When a server's connection hook refuses a client with a very long reason, such as a lengthy exception message, the client should still get a connect error that carries the start of that reason, cut short, rather than losing the explanation altogether.

Today the refuse lambda in Listener::Core::Handshake writes the whole reason string as an Error frame and then shuts the channel down. The reason can be a hook's exception text of any length. The client reads no handshake frame beyond its limit, so an oversized reason probably gets rejected on the client side. The refusal then arrives as some other failure instead of "refused the connection: …". My fix is to clamp the payload to kMaxHandshakeSize with std::min before WriteFrame. The full reason still goes into the local Shutdown message, so nothing is lost on the server side. I prefer cutting on the sender to raising the client's limit, because that limit exists to bound what the client reads during a handshake.

In the socket handshake test I make the hook throw a captured string. I then set it to a short prefix followed by 100 KiB of 'r'. That is probably well over the frame limit; kMaxHandshakeSize's actual value still needs a check. The test asserts that the ConnectError message still contains "refused the connection: at length: rrrr", so the visible result is truncation, not loss. After that, the existing accept path with refusing set to false should keep working.